The export test keeps a file-level helper, readDelimited, that only one test uses. It opens the exported file a second way and silently returns an empty list if the open fails, so a CSV or TSV check could pass without reading anything. I want the export test to open the written file once, fail loudly if it cannot, and parse JSON and delimited output from the same bytes. The test should stay self-contained and not leave a helper behind whose only caller is this test.

Right now the export test builds a path to the single exported file and then handles two cases. For JSON it opens the file itself and checks the open with QVERIFY. For CSV and TSV it calls readDelimited, which opens the file with ReadOnly and Text, returns an empty list on failure, and splits the UTF-8 contents on newlines (skipping empty lines) and then on the separator. So for delimited formats an unreadable file yields no rows. The loop body never runs, times and read stay empty, and only the later comparisons might catch it. Nothing is used that reports the failure.

I will open the file once, before branching on the format, with a QVERIFY on the open, and read all its bytes into text. JSON parsing and the delimited split then use that same buffer. The delimited branch keeps the helper's logic inline: decode as UTF-8, split on '\n' skipping empty parts, and split each line on ',' for Csv or '\t' otherwise. It keeps the note that quotes are never written. This drops the Text open mode. If the exporter ever wrote CRLF, the last field would keep a '\r', and the two-field check plus the value comparisons would expose it. That seems acceptable, and probably stricter.

readDelimited then has no callers here, so I delete it. Another test file still needs a look to confirm it doesn't rely on it. The test should still check that the directory holds exactly the expected file name and that each delimited line has two fields. It should also confirm that times and values match what was fed in, for every format.